The row reorder on the main form's list has to be bound to that list once the list actually exists. Today the form first builds its reorder helper with no list at all, because ListView1 is not created until createControls() runs. It then overwrites that helper with a temporary copy that does point at the list. That pattern is fragile. If the helper keeps any identity-tied state, the working copy may not be the one the mouse handlers use. Drag-reordering should be built exactly once, against the real list.

Right now the Form1 constructor initialises m_reorder in the member-initialiser list with a null list and the QCursor y-position lambda, since ListView1 does not exist yet. After createControls() it assigns a freshly built ListReorder(ListView1, ...) over it. This relies on ListReorder being assignable, and on assignment carrying over whatever it needs. If ListReorder probably holds onto its list, connects to it or keeps drag state, a temporary that is built and then copied is the wrong shape. It also forces ListReorder to tolerate a null list at all, which I still need to look at in its own code.

I will hold the helper in a std::unique_ptr and create it with std::make_unique after createControls(), so it is built once, already pointing at ListView1. The header swaps the member type, adds the memory include and notes that the helper is made with the list. Reordering the member declarations so it comes after the controls would not help, because the list comes from createControls(), not from a member initialiser. Every use then changes from m_reorder. to m_reorder->: mouseDown, itemClick, mouseMove, mouseUp and dragActive in eventFilter.

The edge case is the pointer being null while events arrive. The event filter must not fire before the constructor finishes, so it is worth checking that createControls() installs no filter that routes a mouse move into dragActive() before the assignment. A test should build the form and drag a row from one position to another. It should then check that the order changes and that dragActive() is false after release.